The stereo baseline (CameraStereoBaseline in [StereoCamera]) is read from a calibration file in several places, each with its own copy of the config setup, the sanity check and the error text. StereoPatternFinder::loadBaseline is one of them. All of these readers should share one reading path, so that a bad or missing baseline is reported and handled the same way everywhere.

Right now loadBaseline builds its own Config, binds CameraStereoBaseline straight to the member baseline and runs process on the file. If the key is set, it runs checkBaseline. When checkBaseline rejects the value, it puts the previous baseline back and builds the message "path: [StereoCamera] CameraStereoBaseline: why". The calibration and rig readers carry near-copies of this code. The shared helper readRigBaseline already does the Config work, the isSet test, the check and the formatted message. It also needs to write the read value out even when process fails, so I can route loadBaseline through it and drop the local Config.

I keep the null-path test first, because the helper takes a std::string. I also keep the current contract that the field ends up holding whatever the config reader leaves, probably its NoValue when the key is absent. A read failure still returns false with the same verbose FAILED line and does not restore the field, as before. A non-empty message means a refused value, so I restore previous and report through error or stderr as before. present isn't needed here. Tests should check four things: a refused value keeps the old baseline and yields the same message text; a missing file returns false; a null path returns false; a valid value is stored.